The compliance and probe subcommands each define their own copies of the engine command positional and the --dir working-directory option, with the same help text and types. The two definitions can drift apart. Both commands should accept these engine arguments identically, and the definitions should live in one place.

Right now compliance_command_spec builds its argument list inline. It has a required positional "cmd" with value name CMD and the help "Engine command (path to executable)". It also has an optional "dir" option, long name "dir", typed as cli::ValueType::Path, for the engine's working directory. probe_command_spec repeats both entries word for word. Any change to help text, requiredness or type would have to be made twice, and a missed edit would make the two subcommands disagree. I'll move the two definitions into shared helpers declared in a new engine_args header, engine_command_arg() and engine_dir_arg(), and call them from both specs. Returning a spec from a function is simpler than a shared constant that gets copied.

The ids "cmd" and "dir" have to stay the same. compliance_options, and probably the probe code too, look values up by those ids in ArgMatches. Command-specific arguments such as "args" and "proto" stay inline and keep their order after the shared pair. The helpers need their own source file or inline definitions, and the build may need to include it. A test should check that both commands still require CMD, still accept --dir as a path, and give the same help output as before.